Two picture tests, one for the web page generator and one for print preview, each set up the same dashed line by hand. Each builds the line object, places it at fixed hundredths-of-an-inch coordinates and counts its dashes on a screen drawing, with the numbers repeated literally. The duplication should live once in the shared test helpers so that both tests stay in step and read more clearly.

Right now each test builds a TLineObject with psDash, sets its bounds to TRect{100, 300, 500, 300}, adds it to panel 0 of page 0, and keeps a reference to it. It then renders it through the shared ScreenDrawing helper at a hand-picked size and calls DarkRuns with coordinates written out again. The web test uses ScreenPixelsPerInch arithmetic and then hardcodes 300, 100 and 500 for the generated picture. The preview test wraps the same numbers in Screen(). Once the line's position is typed in several places, these tests can quietly drift apart. I'm moving the setup into the shared helpers: a constexpr StyledLineBounds, AddStyledLine(card, style), which returns the placed object, and ScreenDashes(line), which draws it at screen DPI on a white picture and counts the dashes along its row. ScreenDrawing goes away because nothing else needs a generic drawing.

In this test, onScreen then comes from ScreenDashes(AddStyledLine(*card, psDash)). The picture check reads Top, Left and Right from StyledLineBounds, which keeps the one-pixel-per-hundredth assumption now spelled out in a comment. The Line.h include moves to the helper file, which also needs MulDiv. The assertions stay the same: at least 16 dashes on screen, and the picture within one of that count. The picture is still rendered through TWebPageGenerator::RenderPanel.